Before the tree control's window exists, its vertical scroll range is never recalculated, so nodes added to a control that is not yet shown leave that range stale. Code that queries or scrolls before the control appears sees wrong values. The vertical range should stay exact even without a window.

Right now both UpdateVertScrollBar and UpdateScrollBars return at once when WindowCreated() is false. That means UpdateVertRange is never reached before the handle exists. Computing the vertical range does not need a window. Only pushing scroll bar info to the OS does. So the early return skips work that is really independent of the window. I move the UpdateVertRange call ahead of the window check in UpdateVertScrollBar. In UpdateScrollBars, when there is no window, I call UpdateVertRange directly and then return. I prefer that to falling through into UpdateVertScrollBar, since it keeps the horizontal path untouched. I leave the horizontal update gated on the window, because the change does not need it.

One edge case needs checking. UpdateVertRange still runs while tsUpdating is set, because the tsUpdating check comes after it. I also need to confirm that UpdateVertRange itself never touches the handle, or it would force window creation. A test should add nodes to a tree that has never been shown and assert that the vertical range matches the total content height. It should also assert that no window gets created.